When the lights, ambient value or material change, or when the background, monochrome colour or mesh normals change, the views of a scene keep showing their old pictures until something else forces a full redraw. This is worst when a light is edited directly through GetLight. Any change to what the picture shows should make every view of the scene redraw its whole picture at its next refresh, whichever path made the change.

Today the scene only clears m_picturePropsValid or m_renderModeValid in SetDisplayModeFlag and OnSectionChanged. Those paths do not always clear the database change log's m_flag, so views may not redraw fully. The context patches this in two places. OnPicturePropsChanged and OnRenderModeChanged clear the flags and the log by hand. SetMaterial, LoadMaterial and SetLights snapshot the five material bytes and compare them afterwards. Ambient changes and a light changed through GetLight are never noticed. I want the scene to own this: an InvalidatePictureProps and an InvalidateRenderMode that clear the flag, the attributes cache where needed, and the change log, with the context's handlers and SetDisplayModeFlag delegating to them.

Wrapping every setter cannot catch edits through GetLight. So the scene keeps a uint64_t stamp from the light list's GetStateStamp, taken in the constructor, and NoteLightingChanges compares it before every change query. The byte snapshots then become redundant. The stamp must digest field by field so padding does not cause false changes. Background, monochrome colour and FlipMeshNormals need explicit invalidation too. Tests should check that editing a light via GetLight, or only the ambient, invalidates once, and that an unchanged list does not.